When a save fails because the file is too large, the error dialog shows the system's own strerror text. That text follows the host's locale and is often English, in the middle of an otherwise Italian message. The reason for the failure should be given in Italian, so the whole dialog reads consistently for the program's users.

The test for a save that runs out of room now expects "Impossibile salvare il file <path>\r\nErrore: " followed by QString::fromLocal8Bit(strerror(EFBIG)). That locks the wording to whatever the C library says on the machine running the test. It is locale-dependent and not Italian. The test still checks that the old program stays on disk, that Flag_TestoModificato stays 1 and that CurrentFile is unchanged. I want it to pin a fixed Italian reason for EFBIG instead: "il file supera la dimensione massima consentita".

The production side probably needs its own mapping from errno, or the save's error cause, to Italian text, rather than passing strerror through. I still need to look at which errors that mapping covers and what it falls back to. The backup report in Form8 is also getting an Italian lead-in before "Errore: ", so that dialog explains itself too. The test should keep asserting exactly one message with the full text. That way a return to strerror, or a missing prefix, fails on any locale.